The tests for drawing a single character are spread over several separate tests: the baseline glyph, tabs, line wrapping with the no-wrap, overrun and partial-line flags, and control codes or codes without a glyph. Each repeats the same place, draw, count and check-cursor steps in its own way, and they check the cursor unevenly. Some check only X, and only one checks that the pen follows the cursor. I want one place where each character case is a single readable row. Every case should be held to the same checks, so gaps are easy to spot and new cases are cheap to add.

Today `GlyphSitsOnTheBaselineRowInEachMode` mixes two concerns. It checks where a solid block lands and where the cursor ends up, and then it checks opaque and transparent checkerboard drawing. `TabFillsTheGapToTheNextStop` and `WrapNoWrapOverrunAndPartialLineFlags` each follow the same pattern: draw one character at a position under some context flags, compare the count returned by `Put` with a `CountIn` over a rectangle in one colour, then check the cursor. Their checks differ from test to test. The tab cases and the plain past-last-line case look at most at `cursorX`. Only the first case checks `penX`. The control-code test uses `SetTextPosition` with `PutChar` and checks `LcdQueueCount`, not the returned count.

Since the shape repeats, I'll fold these into one table-driven test. Each row holds the flags, start position, code, expected pixels drawn, fill colour, rectangle, and final cursor X and Y. The loop sets the flags, calls `Put`, and runs `CountIn` when something is drawn. Every row then gets `ExpectCursor` plus a check that `CurrentContext().penX` equals the expected cursor X. This tightens coverage without adding scenarios: tabs and the plain past-the-last-line case now have their Y checked too. A `SCOPED_TRACE` naming the code, position and flags keeps failures readable. Otherwise a failing row in a loop would be anonymous.

I'll move the checkerboard part into its own test, `OpaqueAndTransparentGlyphsInBothColours`. Snapshots of a pattern don't fit the one-rectangle-one-colour row. I'm not putting it in the table, because widening the row to carry pictures would make every other row noisier.

The test that calls `PutGlyph` directly at 315,30 and expects 1 with nothing queued doesn't fit the table either. It checks that the bare glyph call refuses what doesn't fit, which shows the wrap belongs to the character path. I'll keep it after the loop, with flags reset to 0 first, because the last table row leaves whatever flags it set.

A few edge cases need care. Line feed, carriage return, code 100 (beyond the font) and `kEmpty` now go through `Put`. For them I rely on a drawn count of 0 and the cursor landing at 0,38, 0,30 and 40,30. I need to be sure `Put` reports zero for them just as the queue count did. All rows run against the same screen. `CountIn` counts only the expected colour inside the rectangle, so a later row would give a wrong count only if an earlier row had drawn the same colour into its rectangle. I need to check that the rectangles don't collide that way. The tab at 318 paints black where the overrun row later paints white, and that is harmless. Because flags are set on every row, a flag can't leak from one row into the next.

The test should pin these down. A block sits on its baseline row with the cursor advanced by its width. A tab fills to the next stop in the background colour, or the foreground when inverse, clipped at the top or run to the right edge. A too-wide glyph wraps, is dropped under no-wrap, or is cut under overrun. Past the last full line nothing is drawn unless a partial line is allowed. Control codes move only the cursor. Unknown and empty codes do nothing. In every case the pen follows the cursor.